The command-line tests start a headless copy of Moxel, which opens its POP server on the default port. When another test or another copy already holds that port, the test copy can fail to come up or clash with it, and the tests fail or flake for reasons unrelated to what they check. Each test copy should run on a POP port nothing else is using.

Two tests start a running copy: EachCommandWithAndWithoutARunningCopy, when `running` is set, and ForeignFramingIsRefusedAndTheCopyGoesOn. Each launches MOXEL_BINARY with "--headless" and the environment from Environment(data.Path()), then waits for "Moxel is running". Nothing in either test picks the POP port, so the copy probably takes a fixed default. Tests run in parallel would then fight over that port, and so would a developer's own Moxel. The wait for "Moxel is running" would fail or time out with nothing in stderr that points to the port.

I'll use a shared helper in support/FreePopPort.h, moxeltest::UseFreePopPort. It takes the same environment the child gets from Environment(data.Path()) and makes the copy use a free port. It needs a look to confirm how the port reaches the child, whether through settings in the data directory or some other way. The call must come before the ChildProcess is built, and it is only needed when a copy actually runs. A free port can still be taken by someone else between choosing it and the child binding it, so this lowers the chance of a clash but does not rule it out. Other tests that start a copy probably need the same call. The tests themselves should keep checking what they check now: that the copy starts and answers.